When a store has triggers that change a column the run has just written, the journal still records the value the run wrote, not the one the row actually ended up holding. Each change's new values should match what the row really held.

Today SendChanges copies each unsent change's COPY line exactly as WriteChanges built it, with old and new values interleaved column by column, into tarnvale.Changes. The new values are the run's own, so an AFTER UPDATE trigger that bumps Cost is invisible. I plan to have WriteChanges put all old values first and then all new values. That way SendChanges can keep a line up to the tab before the new fields and substitute replacements. For a change followed by a later change of the same row, the right new values are that later change's old values. For a row's last change, I read the row at its last place, after FollowPlaces. A store without triggers gets an empty result and keeps its lines unchanged, which avoids extra reads.

The COPY now names its columns explicitly, because the field order in the line has changed. The test should cover a trigger with both a limit of 1 and the large limit. A row sent early, and then written again, must keep the value it held when it was sent.